The position picture in the viewer draws the site band, the chromosome length and the site label by reaching into global state. It reads the shared database path, the current site, the reference store's chromosome length index and the global gene colours. This means it can only be drawn, or tested, after a whole chain of global resets and fills. The other viewer pictures are moving toward drawing purely from a scene value. The position picture should do the same: it should draw only from what it is given, so a test can build a scene directly and check the picture.

Today DrawPosition takes no arguments. It calls Site() for chrom, start and end. It looks up the length through KnownChromosomeLength, which searches Reference().chromLengthIndex with the pair Shared().databasePath and the site's chrom and returns 0 when nothing is found. SiteBandColour pulls GeneColours() itself. The text calls also go through DrawText without any scene. So the picture depends on SharedState, ReferenceStore and the colour globals, and that is why the tests needed the long Reset… sequence before they could draw anything.

I want DrawPosition to take a const ViewerScene& and read everything from it. That means scene.site, a SiteRange with chrom, start and end. The length comes from scene.chromosomeLength and the colours from scene.colours.gene. SiteBandColour should receive the GeneColourSet as a parameter instead of fetching it. DrawText gets the scene as well, which matches how DrawAxis now calls it. Once this is done, the includes for SharedState and ReferenceStore can go. One alternative would be to keep KnownChromosomeLength and call it while building the scene. That lookup still has to happen somewhere, but it belongs with whoever fills the scene, not in the drawing code. Passing the length in as a plain int keeps the picture free of any database knowledge.

The edge cases stay the same. A length of 0 still means "unknown" and skips the band and the tick line inside the length > 0 block. The old comment warned that an invented 0 entry would pass for a measured chromosome. That worry moves to the scene builder, which must fill chromosomeLength only when the lookup really finds the chromosome, and otherwise leave it 0 without writing into the index. The colour fallback inside SiteBandColour, used when the CDS entry is missing or too short, is kept. The end labels still print "0" and the length, and the heading still uses the "%s:%d..%d" format.

Other code has to follow. The caller of DrawPosition, probably in the viewer window's display code, must now pass the scene. The header declaration changes too. Whatever builds ViewerScene needs to fill site, chromosomeLength and colours. A test should build a scene by hand with a known length and a site range, then check that the band lands at start/length*1.6−0.8 in the CDS colour. A second case with length 0 should show that no band is drawn, while the labels still appear.